A connection can enter the server in two ways: freshly accepted on a listening port, or adopted back after it was parked (for example, while a refusal is being answered). The accept, adopt, release and hand-over paths each fill in and clear the socket records by hand, and they can drift apart. A parked refusal should see exactly the same input and output state as a newly accepted connection. Also, the HTTP refusal check should not wait for the client's first byte, because that byte is already there by the time the refusal is answered.

Right now `io_accept_connection` writes the accepted descriptor straight into `input->src.listen.sock`. It then formats the peer address into `input->src.listen.client_ip`, turns on keep-alive, copies the descriptor to `output->dst.listen.sock` and sets `borrowed`. `io_adopt_connection` does nearly the same: it clears both connection records, sets both socket fields and `borrowed`, and copies the client IP. The two paths are written separately, so the one-owner rule (the output sends the answer and closes, the input only reads) is stated in a comment on one path and only implied on the other. On the way out, `io_hand_over_connection` and `io_release_connection` each reset the sockets, `borrowed`, and both connection records by hand.

I want accept to go through `io_adopt_connection`. Accept keeps its descriptor in a local until it knows the call succeeded, formats the peer text into a local buffer the size of `client_ip`, applies keep-alive, and then adopts. The failure path then leaves `input->src.listen.sock` alone instead of writing -1 into it. I'm passing `false` as the last argument. I should check that it means the same thing the old accept path did, since accept previously set no further state. The ownership comment moves into adopt, where it now covers both entry points. For teardown, one helper in an anonymous namespace detaches both sides and returns the old descriptor. Hand-over closes what it gets back. Release first checks for -1, then flushes and frees the output buffer, and then detaches. Keeping the flush in release only is deliberate: hand-over must not write anything.

One side effect needs a look. Adopt clears the input connection record, and the old accept path did not visibly do that. I should confirm nothing reads input-side connection state between the start of accept and this point. The client IP copy goes through `snprintf` with the buffer's size, so a long peer text is truncated, not overrun.

Elsewhere, `qx_http_refusal` loses its `wait_ms` parameter and its `poll`. Its only visible caller, in the parked-refusal `answer`, passed 0, and that connection has already been reported readable by the refusal watch. A non-blocking `MSG_PEEK` is enough there. In `qx_refusal_watch`, starting `first` at `time_point::max()` is clearer than seeding it from the front entry, because every entry's `wait_until` is part of the min anyway. Tests should pin down a few things. After accept, and after adopt, both records hold the same socket with `borrowed` set. A failed accept leaves the input socket field unchanged. Release returns the descriptor, leaves both sides at -1, and does not close it. Hand-over on an empty connection returns 0. A parked HTTP client gets an HTTP-framed refusal without any delay.